When the export runs from the window without --conservar and the working folder already holds values that Tavoleno's user filled in, such as departments or buildings, the new tables silently blank those values. The user only hears about it afterwards, as notices read from the backup copy. The export should ask the user before replacing the set, and only when such values would be lost. Answering yes should give exactly the tables that --conservar gives; answering no should give the plain ones. While the question is open, nothing may change and no other converter may take the folder.

Today `ExportDocument` builds one `ExportContext` on the stack. When `options.conservar` is set, it reads a `ConservedSet` from the working folder and attaches it. Then it runs the eight `Crear*` builders in fixed order, carries over what was conserved, and hands the tables to `CommitWorkingSet(working_folder, tables)`. The loss of Tavoleno's data is only found after the commit: `BlankedTavolenoData` compares the new tables against the backup copy and turns each blanked field into a notice. By then the old set has been replaced, so the user gets a report about the damage but never a choice.

To ask beforehand, I need to know what would be blanked before committing. I also need the folder to stay stable between the check and the commit. Otherwise the answer could be based on a set that another converter changes in the meantime. So I take the commit lock first with `LockWorkingFolderForCommit(working_folder)`, and keep it through the question and the rebuild. The commit then goes through `CommitWorkingSet(lock, tables)`. The other side splits the counting out of `BlankedTavolenoData` as `CountBlankedTavolenoData`, which returns table, field and row count. This lets me read the live working folder under the lock instead of the copy. The question is an `ask_conservar` callback in `ExportOptions`, and the window passes it through `ExportRun`. I only call it when `conservar` is off, a callback exists, and the blanked list is non-empty. An empty folder, or one without Tavoleno's values, asks nothing.

If the answer is yes, the tables have to match what --conservar would have produced. I could try to patch the already built tables, but carry-over also affects code reservation while building: `SetConserved` is applied before the `Crear*` calls, not only in `CarryOver`. So the honest path is to rebuild from scratch with the conserved set. I move the build sequence into a `Build` helper that returns a `unique_ptr<ExportContext>`, so the context can be replaced. It takes an optional `ConservedSet*` and calls `SetConserved` and `CarryOver` only when one is given.

Two details come out of the rebuild. First, `ConservedSet::Read(folder)` takes its own `WorkingFolderLock` and runs recovery. Calling it while I already hold the commit lock would conflict. So I read through a new `ConservedSet::Read(const WorkingFolderLock&)` that uses the held lock, and the folder overload becomes a thin wrapper over it. Second, the rebuild must not ask the user for frames a second time, and it must get the same ones. A small `SameFrames` chooser returns `ctx->marcos_elegidos` from the first build. It lives in an `std::optional` so it is made only when the rebuild happens.

All later uses switch from `ctx.` to `ctx->`: the replacements, notices, `marcos_elegidos`, and the final move of the notices. The post-commit `BlankedTavolenoData` notices stay as they are. After a "no" they still tell the user what was blanked; after a "yes" the carried-over values mean less or nothing is reported. Callers of the window's `Export` gain the question parameter, and `EngineRuns` forwards it.

The test should pin down several things. The callback is not called for a fresh folder or for a set without Tavoleno's values. Inside the callback, the old filled values (for example DEPART on PROFT) are still on disk. Another `WorkingFolderLock` on the same folder fails with `kInUse` while the question is open. The question is asked exactly once. Its answer decides the result: "yes" gives the same tables as an export with conservar true, and "no" the same as conservar false. I check that by comparing against a twin folder exported the told way.